If the process that launches the program has SIGINT, SIGTERM or SIGHUP blocked, the program never reacts to them and cannot be stopped cleanly. Those three signals should always end the wait and trigger a clean shutdown, whatever signal state the program inherits.

Right now main blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and saves the previous mask into waitMask, probably so the later wait can atomically unblock them. But waitMask is simply the inherited mask. If whoever started us had any of those signals blocked, waitMask still has them blocked, so during the wait they stay pending and onStopSignal never runs. Installing the handler with sigaction already undoes the SIG_IGN that a shell gives background jobs, and I'll note that beside the call. Blocking is a separate per-thread state, though, and sigaction leaves it alone.

The narrowest fix is to remove the three stop signals from waitMask right after saving it. Any other signals the parent had blocked stay blocked during the wait, which keeps the change small. I'd rather not switch to an empty wait mask. A test should start the binary with those signals blocked, and also ignored, then send each one and expect a clean exit.